The soundtrack tests define their own private logger that records log lines. Other test files probably need the same thing, so each one ends up with its own copy. I want one shared recording logger in the test support code. The soundtrack tests should use it, so the duplicate copies go away and stay in step.

Right now the anonymous namespace in this test file holds a RecordingLogger class that implements ILogger. It pushes lines into a public vector. WritePair joins the message and its argument. Write and Debug store the message as it is. Error adds an "ERROR: " prefix. WriteTimestamp and WriteRaw do nothing. SoundtrackTest keeps one of these as logger_. Other test files probably carry copies like this one, and if so, each copy can drift from the others.

I plan to move this into a shared header, support/EngineLogRecorder.h, which exposes a LogRecorder type. Then I delete the local class and include that header. I still need to check that LogRecorder keeps the same formatting: the concatenation in WritePair, and above all the "ERROR: " prefix. Any test that asserts on the contents of logger_.lines depends on exactly those strings, and also on the member being named lines. Once I have switched over, the existing soundtrack assertions should pass without being edited.